When a token's certificates cannot all be read, for example because the object search fails, the inserted token is still treated as fully read. It would then be reported and decided on without those certificates. Such a token should not be synchronised, and the log should name unread certificates as a possible reason.

Today ReadInsertedToken opens the session inline under a TokenLock. It retries once when P11OpenSession returns kSessionFailed and logs the code if opening still fails. It then reads the token info and certificates and shares the certificates for sync. Its closing log blames only a missing session or missing information. I am moving the session opening, with its single retry and its log, into its own function, OpenFreshSession, which takes its own TokenLock. That way the same open-and-retry can probably be used elsewhere without copying it. Because ReadInsertedToken already holds a TokenLock when it calls this, I still need to check that TokenLock can be taken again on the same thread.

The real gap is that readyForSync must also require certificates.complete. Its definition lives elsewhere and still needs a look. Here I widen the log text to mention certificates. The test should inject a C_FindObjectsInit failure and expect sessionOpen and infoRead to be true, certificates.complete to be false and readyForSync() to be false. After the failures are cleared, readyForSync() should be true again.